When an update takes bytes from the files of an earlier version already on disk, the progress line and the final summary never say so. Users see a package finish with few bytes downloaded and get no explanation. They should be told how much of the package the update reused from disk.

TransferStatusImpl already counts transferred, completed and received bytes, and it records whether a disk check has begun. GetStatus copies these counters into a TransferStatus snapshot. The TransferProgressUpdater interface now gains a NoteReuse(reused, total) call, so TransferStatusImpl has to implement it. Otherwise the class no longer builds. I store the reused count in a relaxed atomic, matching how diskChecked_, transferred_ and completed_ are kept, and GetStatus copies it into snapshot.reusedBytes. The total argument is left unused because the snapshot already gets totalBytes from SetPackage. The call stores the value rather than adding to it, so a repeated report replaces the earlier one.

ProgressPrinter then prints "reusing X of Y from the version on disk" when reusedBytes is nonzero, both in Line and in Finish. It clamps the shown value with std::min against the total in case a report runs past it. A test should check that a nonzero reuse reaches the snapshot and the printed text, and that a zero leaves the line unchanged.